Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Bring the code back in line with the configured formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In the DecodeCursor header, the constructor declaration sits on one line that runs past the column limit the formatter enforces. The trailing comment on awaitingKey_ also starts in a different column from the comment on held_ just below it. The same kinds of drift appear elsewhere: long conditions and calls in the video decoder source and the benchmark tool, member comments out of alignment in the decoder header, and a short function in Bridge, spread over several lines, that the formatter wants written on one line. The likely cause is edits made without running the formatter afterwards.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what the check expects. This is whitespace only. Signatures, member initialisers and comment text stay the same, so nothing else in the project needs to change. There is no behaviour to test. What matters is that the format check comes back clean and the build still compiles.